The task API lets callers start and stop a task, but there is no way to ask whether a task is currently running. There is also no way to change how long a task keeps seeding after it is created. Callers have to track running state themselves, and that state drifts from what the engine actually does. Both should be available through the public API, with proper parameter validation, and covered by the existing C smoke test.

The smoke test already walks a task through a stop, a start, and a stop again with `StopTasks`, `StartTask` and `StopTask`. Nothing lets it observe state between those calls. I want a running-state query that writes a 0/1 flag through an `int32_t` out-parameter and returns a status code. That fits the existing convention where functions return `KF_OK` or an error and report values through pointers. I also want a call to set the seeding hours on an existing task.

I have to declare both in the public header and implement them in the engine, and those edits live outside this test. The query must reject a NULL out-pointer with `KF_ERR_PARAM` instead of dereferencing it. The test should pin down four things. Right after the batch stop, the query reports not running (0). A NULL out-pointer returns `KF_ERR_PARAM`. After `StartTask`, it reports running (1). Setting seeding hours to 3 on a live task returns `KF_OK`.

I initialise `running` to -1 so a call that never writes the flag cannot pass by accident. While editing, I am re-aligning the `CHECK` macro's line continuations so its backslashes sit in one column.